When the VU meter's needle or hold needle sits at the end stop and then moves away or is hidden, a thin line of ink stays behind at the right edge of the face. Every pixel the meter draws for a value must be repainted when that value changes.

The needle law gives a repaint strip per band. Below 0.5 the tip stays within x 20..140. From 0.5 to below 1.1 it stays within 70..180. From 1.1 on it stays within 130..230. A move across bands takes the wide strip. The high strip is { 130, 20, 100, 96 }, so it covers columns 130 through 229. At the end stop the needles' antialiased strokes also shade column 230. Nothing repaints that column when a high value leaves or the hold needle is hidden, so the residue stays. I widen the high strip by one pixel to 101 wide. Widening the others or padding every strip in general would repaint more than needed, because only the end stop reaches past the edge. The comment on the law should say why the extra column is there.

A test should step values across every band, including both sides of each band edge and ones past the end stop. For each value it checks that every pixel with alpha lies inside the strip that is repainted when the value stays in its band. The host-automation test can then expect exactly zero ink near the end stop once the hold needle is hidden, not just a small amount.